If a stale instance lock is left in the program folder and cannot be replaced (for example, a folder sits where the lock file should be), startup should stop and tell the user which path to remove. The message should be in their language. Startup should not carry on or fail silently.

Today main switches on the StartupResult status. SecondCopy just returns 0. NotWritable and MigrationFailed share one branch: it picks a language with idiomaSenseEscriure, chooses message 120 or 121, appends llistaLlocs of result.paths, shows it through Missatges::Informacio and returns 1. Arrencada::run now returns a new LockBlocked status when the lock is not held by another copy but still cannot be replaced. In that case paths holds the lock file's absolute path. main has no case for it, so the user would get no explanation.

LockBlocked fits the existing error branch: same language choice, same path list, exit code 1. It only needs its own text, so I'll extend the id choice into a chained conditional giving 123 for it. Text 123 probably still has to be added to the language tables, so that needs a look. Because this path is absolute rather than relative, I should check how llistaLlocs renders it. The tests already check that nothing is written and that the path is reported. main itself is only exercised by hand.